The diagram tool draws a model only as SVG, PNG or DOT, and every block shows its full parameters. Users who put diagrams on slides or in documents want a PDF output and a trimmed-down look that stays legible when scaled to fit a slide.

Right now the header's Format has kSvg, kPng and kDot, and draw takes only the graph, title, format, code page and Graphviz context. It passes those through to dot_of and picks the renderer "png" or "svg". The DOT writer is gaining a DotOptions struct with a compact flag. So draw has to accept those options and hand them on, and the header needs to include dot_writer.h for the type. I give the parameter a default of {} so existing callers keep compiling. Adding PDF is cheap: it needs one more enumerator, kPdf, and the "pdf" renderer name in the selection. I place kPdf before kDot because kDot is the one format that skips layout. The comment should say that PNG and PDF both go through Graphviz's cairo renderer.

The command line needs to parse --format=pdf and --compact, and DiagramConversion has to carry the options. That class probably needs a look to confirm it forwards them. A test should draw the 45-block chain compact as SVG. The scaled size of the smallest font must be at least 8 pixels when the picture is fitted to 1280 x 720. The test should also check that the compact labels drop the parameters but keep the number and type.